Today the station cannot report its version, and `--help` only answers once a display is available. A stray word on the command line, such as a miscased "brivola", stops the station instead of letting it start. I want `--version`, and I want help and version to print without any display. I want unused words reported on standard error while the station still starts on its start panel, because a typo should not keep the station from running.

In main, ParseCommandLine runs only after QApplication is built. So `--help` needs a display, or it needs the selftest offscreen fallback. That fallback only applies when selftest is set. I want to move the parsing, and the help and version exits, ahead of the QPA setup and QApplication. Then both print to stdout and return 0 without touching Qt. The parser also needs a version flag and a VersionText next to UsageText. Warnings go to stderr right there, before the GUI starts. The existing !cl.ok() error path stays after QApplication as before.

In the parser, any non-option word is an error today, and so is the keyword when it is not first. I'd rather turn these into warnings than silently ignore them. Ignoring them would leave a user wondering why direct start did not happen. Only `--`-prefixed unknowns stay errors. A single-dash word like `-x` becomes a warning. Tests should pin down these cases: lowercase "brivola" gives one warning with a case hint, "--demo Brivola" still sets demo with one warning, "Brivola now -x" gives direct start plus two warnings, and `--version` sets the flag.